When an insurer sends a corrected commission line that replaces one already booked, the calculator now books only the difference from the stored line. That hides what was booked and what is now in force. Instead, every row the old line booked should be reversed and the new line booked in full, with a note naming the corrected line. A line replaced before it was ever booked should be closed without booking anything.

Today Calculate checks ReplacesFlag and calls SubtractReplaced, which takes the stored line's amounts off the new line's amounts. If nothing is left, a "nothing" flag marks the line as booked without a row. Netting like this loses the trail: the partner account shows only a delta, and the link to the line it corrects lives only in the code. It also fails, with a warning, when the difference cannot be taken. I'd rather the correction show up as a full reversal followed by a full new booking. So I replace SubtractReplaced with TakeBackReplaced(ARecNo, ABookDate, ADescr). It books the reversal of each row the replaced line produced, in this pass and on this bookdate, and appends "(correction of line N of MM/YYYY)" to the description. The "nothing" shortcut goes away.

The hook moves after the currency and range checks, so a line that gets skipped doesn't reverse anything first. Open lines that were replaced before they were booked go into FSuperseded. They are stamped with a bookdate and calcpassid, logged, and book no rows. Tests should cover three cases: a correction of a line with several rows gives matching reversals plus the full new row; a correction of an unbooked line books nothing; and a correction that fails the range check takes nothing back.